When a connection to a local endpoint name is refused, the code takes it for a socket left by a crashed process and deletes whatever is at that path. But a refused connection does not prove the name is a socket. It could be a user's regular file, or a symbolic link to one, and deleting those loses data that was never ours. Only a real socket file should be removed, not a link to one. Anything else under an endpoint's name should be left where it is, and the endpoint's state should then be reported as unknown rather than gone.

Today, three places act on a crRefused result from a connect attempt by calling unlink on the path. ProbeEndpoint does it after ConnectToEndpoint and then returns esGone. RemoveStaleEndpoints does it during its sweep. TLocalEndpoint::Send does it inside its retry loop. Each treats "refused" as "stale socket". That assumption fails whenever something other than one of our sockets sits under the name. unlink does not care what kind of entry it removes, and on a symbolic link it removes the link itself. So a user's file or link gets deleted just because a connect to that name failed in a particular way.

I'll add one helper, RemoveIfSocket. It calls lstat on the path and unlinks only if S_ISSOCK holds, returning whether the removal happened. I use lstat rather than stat because a link that points to a socket is still not ours to delete. With stat, the target's type would decide the question and the link would pass the check. Keeping the check in one helper means all three call sites apply the same rule, instead of repeating the test inline. RemoveStaleEndpoints already checks lstat and S_ISSOCK before it connects, so the helper there mostly narrows the window in which something else could replace the entry between that check and the unlink. I'm using it there anyway for consistency.

The return value matters in ProbeEndpoint. If the entry was a socket and was removed, the endpoint is gone. If it was not a socket, or the unlink failed, we cannot tell what it is, so the function returns esUnknown, matching crFailed. The comment on ProbeEndpoint needs updating to say this. I should check the callers of ProbeEndpoint to see how they handle esUnknown, since some of them probably assumed a refused name always became esGone. In Send the result is discarded: a refused name still ends the attempt, because only crBusy loops. So a foreign file there simply makes the send fail, as it did before.

Tests should cover four cases. A regular file at an endpoint's path must survive a probe, and ProbeEndpoint must report unknown. A symbolic link to a regular file, and a link to a socket, must both survive with the link intact. A genuine socket with no listener must be removed, and the probe must report gone. The same checks apply to a send to that handle and to the stale-endpoint sweep.